When the print preview window is dragged down to almost nothing, the preview's computed drawing area can shrink below one unit in width or height. Anything that scales the sign preview by that area then gets a degenerate scale, so the preview either draws nothing useful or misbehaves. The preview should always keep a drawing area at least one unit wide and one unit high, however small the window. Normal window sizes must lay out exactly as before. The layout source files should also be brought in line with the project's formatting style.

PreviewViewFor takes the client width and height, the sheet metrics and the two margins, and fills a PreviewView with a top, a left, a width and a height. It already guards its inputs: a non-positive client width or height is replaced by 1 before any arithmetic. It then centres the view, for example setting view.top to half of the difference between the sheet height and view.height, rounded. It does not check the final width and height it produces. The struct's defaults of 1 for width and height hint that 1 is meant to be the floor, but the computed values are never held to it.

The cause is probably in how width and height are derived from a tiny client area scaled against the sheet, and perhaps reduced by the margins. A client area of a few units can still produce a fraction of a unit, or less, even though the raw client sizes are clamped. Guarding the inputs more tightly would not help, because the shrinkage happens after that guard. Making every caller check for a zero scale would spread the same test across the code. The cleanest fix is to clamp view.width and view.height to at least 1.0 just before the function returns, with a short comment on why. The clamp runs after top and left are computed, so the centring still uses the unclamped size. In the tiny-window case, the offsets stay what they were and only the scale is rescued. I accept that, because in that case the window is too small to show anything meaningful anyway. At ordinary sizes the width and height are far above 1, so the clamp changes nothing there.

The rest of this work is formatting with no change in behaviour. References and pointers attach to the type (const SheetMetrics&). The switch in SignsPerPage puts each return on its own line. Brace-initialised returns in CellSpan and CellForSign get inner spaces. The long PreviewViewFor signature is rewrapped. The header declarations need the same treatment so they match the definitions. The related files change the same way: the formatScaleOf switch, the PrintJob constructor initialisers one per line, the rewrapped dialog calls, and the test data rows split to fit the line limit. None of this should alter any result.

The edge cases to think about are a zero or negative client size, a client of a single unit, and a sheet whose printable area is small relative to its margins. In each of these, width and height must come back at least 1.0. I need to check whether any caller relied on the old sub-unit values, for example by comparing them to zero. That seems unlikely, but it still needs a look.

A test should call PreviewViewFor with a tiny client area, such as 0 by 0 or 1 by 1, against a real sheet and assert that width and height are both at least 1. A second case should use a normal client size and confirm that the result matches the previous behaviour. The existing CellSpan table tests should pass unchanged after their rows are rewrapped, which confirms the reformatting is purely cosmetic.